When two small things change far apart in a frame, such as a glowing header at the top and sparkles at the pointer, the changed part is tracked as one box. That box covers everything between them, so all of it is redrawn and, on the software renderer, copied to the window. Separate changes should stay separate, and only pixels near something that changed should be redrawn and shown. The reported changed-pixel count should reflect this. Separately, on the software renderer, kept canvas pixels should go back to the canvas as a plain copy rather than a per-pixel format conversion.

Today `DrawList::Changed` walks the commands after the unchanged run. For every one that differs, it unions the current and previous `Bounds()` into a single `PixelRect` and clips that to the canvas at the end. `DrawPart` then copies the kept prefix for that rectangle and runs every command that touches it, clipped to it. The graphics state unions each frame's result into `unshown`, and `Present` copies exactly that box to the window surface. With two pictures 660 pixels apart, the box spans roughly 700 by 60 pixels. Nearly all of that is unchanged, but it is still redrawn and pushed to the window.

I'll replace the single rectangle with a small region type, `PixelRegion`, holding at most `MaxRects` (4) rectangles that never overlap. I don't want an unbounded list. Each rectangle costs a full pass over the frame's commands in `DrawPart`, so many tiny rectangles can be slower than one box. `Add` therefore joins a new rectangle with any existing one it intersects, and also with any whose union wastes no more than about a glyph's worth of pixels (32×32). It repeats the scan, because the grown box may now reach others. If the count goes past the limit, it picks the pair whose union wastes the fewest pixels, removes both and re-adds their union, so that union can absorb anything it now overlaps. Storage is a fixed array with one spare slot. Removal swaps in the last element, so I remove the higher index first. Areas are computed in 64 bits, and `Area()` clamps to `INT32_MAX`.

Keeping the rectangles disjoint matters for the growing loop in `Changed`. A command that cannot be cut exactly must be drawn whole or not at all. With disjoint rectangles, a command's bounds are fully covered only if one rectangle holds them. So `Intersects` plus `Holds` replaces the old intersect and `Contains` test, and `Add` merges the bounds into whatever they touch. I also clip each bounds to the canvas before adding. Off-canvas extents would otherwise distort the waste measure and could join rectangles for nothing. Empty rectangles are ignored.

`DrawPart` loops over the parts. For each part it copies the kept prefix when there is one, then executes the intersecting commands clipped to that part, passing no clip when the part is the whole canvas. The start index after the kept prefix is computed once, before the loop. In `Rasterise`, the full-redraw check becomes `dirty.Holds(canvas)`, and the fallback region is built from the canvas rectangle. The graphics side must follow. `unshown` becomes a region that is added to and cleared. `Present` copies each part and hands all of them to `SDL_UpdateWindowSurfaceRects`. `changedPixels` uses `Area()`.

A related point: the software renderer's canvas may now be RGB888 to match the window. The prefix texture is still always created as ARGB8888, so restoring kept pixels would convert formats. I'll query the canvas format and create `prefixPixels_` in that format. An existing texture in a different format is dropped and recreated.

The test should move the first and last pictures of the existing scene by one pixel, 660 pixels apart. It should check that `changedPixels` is above zero and below 800×600/40, which the spanning box would exceed. It should also check that the grabbed image still matches a reference drawing, so the per-part clipping and the prefix copy stay exact.